The COM upload control can be hosted by any web page. Once the browser asks whether it may be scripted, the control agrees no matter which site the page comes from, so any page can call it and receive its events. Only pages from registered origins should be able to script it. A local script host or test program that drives the control directly must keep working as before.

Today the control answers GetInterfaceSafetyOptions from the safety rules alone. Invoke runs every call, and the event sink fires every event. SetClientSite in InPlaceControl only stores the site, so the control never learns which document holds it. I want a small class in this header with no COM in it, so it is easy to test. It records three facts: whether the host asked for scripting safety, whether a site named a document, and whether that document's origin is registered. PlacedIn takes the URL and the registered list. An empty URL changes nothing. An address with no origin, such as file: or about:blank, counts as unregistered.

Browsers may ask for safety before they name the document, so refusing only in GetInterfaceSafetyOptions would not be enough. It refuses only once an unregistered document is known. Invoke and the events wait on MayScript instead. A host that never asks and never places the control stays its user's own. InPlaceControl needs a placed callback. UploadObject has to expose IObjectWithSite, turn the site it is given into a URL, release that site when it is destroyed, return E_ACCESSDENIED from Invoke, and gate events. ServePageScript's use of ServesPage still needs a look. Tests should cover each state: safety asked before and after placement, an empty URL, file: addresses, and registered versus unregistered origins.